Projects whose unit paths contain non-ASCII characters, such as a folder or unit named in Cyrillic, do not resolve properly. The paths we read from project files and take from the command line are UTF-8 text. Where that text becomes a filesystem path, it can be read as if it were in another encoding, so the folders it names are not found and case-insensitive matching gives up. Every place that turns our path strings into filesystem paths should treat them as UTF-8. That way projects, forms, backups and temp folders with such names work the same as plain-ASCII ones.

Our path strings are UTF-8 throughout, but this file builds paths by passing std::string straight to fs::path. ResolveStart does it with fs::absolute(BaseDir). ResolveParts does it when joining R.Cur / Name to probe with FileSystem().Stat. TFolderResolver does it when it seeds and walks a folder. ReadProjectUnits does it to get the project's directory, and ResolveWindowsPath does it for both the start and the parts. fs::path built from a narrow string decodes it in the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a unit under a Cyrillic folder becomes a path to some other name. Stat then reports TFileKind::None, FindFolded is asked about a mangled component, and R.Matching turns false, which leaves the rest of the path unresolved.

The fix is one helper, U8Path, in a new platform/PathText.h header. It builds an fs::path from UTF-8 text, and I use it at every point where a std::string becomes a path. I could instead switch each call site to the char8_t form or convert to wide strings by hand. But the same mistake appears across the host project code, the backup store's undo-folder check, and the scan, demo and convert commands. A single named conversion is easier to apply the same way everywhere and easier to grep for later. Component strings also need it: Name in ResolveParts and the folder and tail substrings in TFolderResolver are plain strings again by the time they are joined.

Some things stay as they are. The FFolders cache is still keyed by the folder string, and the '\\' to '/' replacement in ResolveWindowsPath is unchanged, since both work on bytes before any path is built. The results still come back through .string(). Whether that round-trips to UTF-8 on Windows depends on how the rest of the platform layer handles it, and I still need to check that. The same goes for how FindFolded compares names internally. Outside this file, the form lookup, group file name, undo folder check and command-line targets all need the same conversion. Undo files also need to be read as UTF-8, with a BOM stripped or ANSI text converted, so the names they list match.

A test should give ResolveWindowsPath a base folder and a relative path with non-ASCII components, including one whose on-disk case differs, and expect the real file back. A second test should parse a project listing such units and check the resolved names. A plain-ASCII case should keep passing unchanged.